When the update check talks to a server that never stops sending, or sends only a couple of bytes at a time, both the read of the versions file and the download of the update must stop at their own length or time limits. The user should see an error that says which limit was hit, and a stopped download must leave no partial file in the folder. Today only a stopped download is covered by a test. The endless and trickling cases need the same guarantee so the program never hangs or fills the disk.

The HTTP request object currently appends every received block to an in-memory body and checks that body against MaxAnswerBytes, even when the body is also being written to a file. I am changing it so a body saved to a file is written block by block and not kept in memory, and the limits are passed as a whole through request.Limits instead of a separate Timeout. The FailureText helper, which builds texts such as "Код ошибки 28" with the time-limit reason, leaves this file. I still need to check where the other callers now get that text.

The versions checker makes two separate requests, so it needs separate bounds for each. That is the reason for Limits for the versions file and DownloadLimits for the download. The test should cover each path with each bound and check the exact message: code 63 with "(ответ сервера длиннее 65536 байт)" for the endless answer, and code 28 with "(запрос не завершён за 1 с)" for the trickling one. Each case must make only one bound reachable. The byte case gets 60 seconds, and the time case gets a cap of 1 << 30 bytes, so the other limit never fires first.

Before each download I reset Limits to defaults so that only DownloadLimits applies to it. The check comes from a versions file offering 2.17 against the installed 2.15, which makes Download actually try the URL. After each case the folder must still be empty. That pins down that the file, which is created only once headers arrive, is removed when either bound stops the transfer partway. The statistics and time-stamp tests check the same two messages, so the wording stays consistent across callers.